TMemIniFile::WriteString accepts whatever it is given. Line breaks in a section, key or value, or an "=" in a key, or a key that begins with ";" or "[", get written out and read back as different lines, keys or sections. Such entries should be refused with an error, and ordinary entries should still round-trip.

Right now WriteString either finds the existing line through FindLine and sets its Value, or it appends a new one. It checks nothing. The saved file is plain text with one line per entry. A "\r" or "\n" anywhere therefore splits an entry, and a "\r[Injected]" in a value turns into a new section. An "=" in the ident moves the split between key and value. A key that starts with ";" or "[" after trimming reads back as a comment or as a section header. I don't want to escape these, because the format has no escape that a reader would undo. So I throw EWriteError with a new sIniCannotHold message, naming Section/Ident, and I do it before anything in memory changes.

The check on the leading character has to use the trimmed ident, because reading trims keys. Values may still hold "=", ";" and "[", and so may backslash paths and empty strings. The test should run every refused case and confirm that the file afterwards contains only the two valid sections, with the kept values read back exactly.